The startup-settings tests check only part of what they should. When the settings file holds a single key, nobody checks that the sequence number, output folder, auto-start choice and profile choice fall back to empty or first entries. On the closing side, the test saves once, right after loading, so a mix-up would go unnoticed: a key written from the wrong control, or a value left over from startup instead of the operator's later edit. The tests should pin down both the defaults and that each stored key comes from its own control at close.

The one-key test already checks the slider, the format field and the format list. It says nothing about mtxtsqno, dpOutputDir, ChAutoStart or pdProfile, yet those also have to fall back to something when their keys are missing. I'll assert an empty sequence field, an empty output path and selection 0 for both choices, so a later change that leaves them holding stale or invalid values gets caught.

The round-trip test loads stored values, changes the prefix and calls frame->Close(), then compares the written JSON. Every other control still holds its loaded value at that point, so the output matches whether or not each key is read from the right control. A key fed from the wrong widget, or from a cached startup value, would still pass. To test the close path properly the frame has to live through a second round of edits. So I'll make the first save a direct call to SaveLastSetting() and expect it to return true. That keeps the existing prefix and JSON expectations and leaves the frame open. Then I change every control the file maps except the output folder, call Close(), and compare the file once more.

The values need to tell the controls apart. SIPAdd and CIpAdd get different addresses, 10.7.7.7 and 10.8.8.8. ScannerIP must come out as 10.7.7.7, which shows it is read from SIPAdd and not from the client-address field. AutoStart moves from 1 to 0, Language from 2 to 1 and Profile from 4 to 6. MaxDocumentLength becomes 333, the format becomes "<SN>_<HN>", the sequence number "0777", and MergeImage flips to true. I leave dpOutputDir alone, so OutputLocation should stay "/srv/out". The unknown "Operator" object should also still be there after the second write, showing that extra keys survive a save.

Last, g_filenameprefix should follow the later prefix "Late", because the close is also what updates that global. The expected string keeps the keys in sorted order, as the first comparison in this test already does.